In the user editor, the password field is read-only and cannot take focus. When someone clicks it and starts typing, the keystrokes go into whichever field had focus before. The field should instead open the new-password dialog with the typed characters already entered, so no input is lost or misplaced.

Right now the user edit dialog sets the password line edit to read-only and gives it Qt::NoFocus. A click leaves focus where it was, so typing goes into another field, probably the name. The only way to set a password is the "..." button, which calls changePassword and then AskNewPassword. I let the field take focus again and install an event filter on it in the dialog. On a key press with printable text, the filter opens the password dialog, seeded with that text, and swallows the event. Making the field editable is not an option, because it holds a digest, not the typed password.

changePassword and AskNewPassword each take an optional typed string. The dialog writes it into its new-password edit and focuses that edit. The filter acts only while m_passwordButton is enabled, so a locked field stays inert. Control keys such as Tab pass through. A test should check that typing a letter into the focused field opens the dialog already holding that letter.